The recommended stereo settings still use the band-pass prefilter with a 9 x 9 window and a uniqueness threshold of 0.1. The latest quality sweep on the Middlebury pairs found a setting that beats StereoBM on both error and density on every pair, which no band-pass setting manages. The recommended setting, its public header documentation and its test should move to that winner.

Right now applyRecommended in ContextSettings sets a stereo mask of 9, an edge mask of 5, edge correlation on, texture validation on at 0.5, back-and-forth and uniqueness validation on with a uniqueness threshold of 0.1, and surface validation on at 200 pixels and 0.5. It never touches the edge prefilter, so the result keeps whatever prefilter the context already had. The sweep now ranks by a new criterion: first the settings within 3 points of StereoBM's density, then the number of pairs where error is at or below StereoBM's and density at or above, then error. The winner is the clipped gradient prefilter with an 11 x 11 window and uniqueness at 0.075. It probably wins because the gradient keeps texture in flat regions that the band-pass filter flattens.

So I set m_edgePrefilter to SteloxEdgePrefilterGradient explicitly, m_stereoMaskSize to 11 and m_uniqueThreshold to 0.075. I keep m_edgeMaskSize at 5, because it is the best band-pass mask if a context switches back to that filter. The comment above applyRecommended, the header comment of steloxSetRecommendedStereoSettings and the class comment (which should now list the prefilter) all need updating. The ParameterApi test should read the prefilter through steloxGetEdgePrefilter and expect Gradient. It should also check mask 11 and threshold 0.075, and still check that the disparity range and the mappings are unchanged.